The stock module keeps its own query-result struct and its own rule-error type, and other modules duplicate the same ideas. Query descriptions, LIKE-pattern helpers and validation errors should come from one shared store layer. Every stock form and service then builds searches and reports rule failures the same way. This file, the product list form, has to keep compiling and keep behaving as it does now.

The product list form builds three queries: the category list, the goods in the selected category, and the name-or-barcode search. It stores each result in a local typed as the unqualified ListQuery, then passes query.sql and query.params to the grid. The stock query builders now return store::ListQuery, so the unqualified name no longer matches. I am qualifying the type in these three places rather than adding a using declaration or a stock-level alias. That keeps the spelling the same as in the other converted files, such as the produce-to-in-library form, and it avoids bringing back a second name for the same type. The call sites and the store::DbError handling stay as they are.

This form only catches DbError, so the move to store::RuleError does not affect it, unlike the in-library form, which catches rule errors. I still need to check that the form's includes bring in store::ListQuery, probably through the stock query header. A test should confirm that the category list, the category goods list and a name search still fill the grid as before.